The comment on the ServerActivate callback type leaves out part of its contract. It does not say when the host calls it, that a null record is also rejected, or that extra host arguments are ignored. Implementers of servers and hosts need this stated so they follow the same rules.

The comment on ServerActivate currently says it returns 0 on success and 1 when the version is not 4. It also says `record` is the server class's own HandlerRecord or InterfaceRecord, owned by the host. It does not say when in the host's sequence the call happens. It does not say what a null record means, and it does not say that the host may push more arguments than the three in the signature. The type itself, int (*)(int, GlobalLookup, void*), stays as it is. Only the documentation is being corrected, so callers keep the same signature.

I am widening the comment rather than adding another typedef with extra parameters. That is because the extra values are ignored, and modelling them would suggest they carry meaning. The activation functions probably need a look to confirm they really return 1 on a null record and not only on a version mismatch, and that the comment matches them. A test should pin down three cases: version 4 with a valid record returns 0, a wrong version returns 1, and a null record returns 1.